Parts of the sources don't match the formatting the project's formatter produces. One test's case table carries extra alignment padding, one call is laid out differently from what the formatter wants, and elsewhere some lines run past the column limit. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test OnlyTheReasonsOfTheOperatorLeavingRunTheStep builds a table of focus reasons paired with whether the exit step should run. The pairs are padded into wide columns that don't match what the formatter now produces. Next to it, the call to sorveglianza.sorveglia that passes a lambda and CaselleModulo::Quando::Subito sits on one line, but the formatter wants it broken after the opening parenthesis with the arguments on the next line. This is whitespace only. The cases, their expected booleans and the trailing comment about a modal window or message box all stay exactly as they are.

In other files, the declaration of sorveglia in the header is joined back onto one line. FrmStampa's long coppia calls are wrapped, and a stray blank line before the namespace close goes away. I'll run the formatter over the touched files rather than hand-editing each one, so the layout stays consistent. No new test is needed. The existing test should simply still pass unchanged, which confirms the reformatting kept its meaning.